On machines whose only Vulkan devices are software rasterisers, the Real-CUGAN and Real-ESRGAN upscalers run on that rasteriser. It is far slower than the CPU backend. By default they should run on the CPU backend, using the engine's thread count, so upscaling stays usable on such machines.

Today runRealCugan and runRealEsrgan gate on nn::chooseGpu() being non-negative and on the loaded model type. They then pass chooseGpu's pick straight into gpuIds. chooseGpu still picks a CPU-type device when that is all there is, so a lavapipe-only machine upscales on the rasteriser. The OCR options already make the right call in their own defaultGpuIndex. I'll move that rule into nn as defaultDevice next to chooseGpu, so the engines and OcrOptions share one definition. An explicit index can still select a rasteriser.

In QuoQuorix I'll add a private helper, upscalingDevice. It lists the GPUs once and sets the device from defaultDevice. It keeps the old gate, chooseGpu ≥ 0 plus the model type, so a machine with no Vulkan device still fails. Both args structs then need cpuThreads set from threads_. The drivers must accept -1 as a device, so "-g -1" stops being invalid and "-2" becomes the boundary. Tests should pin chosen versus default device for each device mix. They should also pin the CPU path: one processing thread, threads from jobs_proc capped at the CPU count, and tile 200 when automatic.